Spooling a sheet's cells is slower than it should be. Each cell keeps its own std::string, and every small append of a kind byte or varint goes through the library's append path. Spooling rows of many cells should cost far less per cell, with the spooled bytes unchanged.

Today RowSpool::AddCell hands out a reused std::string per PendingCell, and the Append functions build a varint in a stack buffer and then call std::string::append. That means a heap buffer per cell slot and a library call for each few bytes. I want all of a row's cells written into one growable buffer that places column, style and value where the row's record will take them. A cell then records only its column and the offsets where its bytes begin and end, and FinishRow reorders only when the columns came out of order. The buffer reserves room for an upper bound with one capacity check, writes in place, and commits the end pointer. Its out-of-line Grow in this file doubles the capacity, starts at a minimum of 256 bytes, copies the used bytes with memcpy, and never shrinks.

Growth has to cover at least size_ plus n, because a single text cell may be larger than double the current capacity. The memcpy must be skipped when nothing has been written yet, since data_ is null then. The Append helpers become templates so that std::string callers keep working. SheetReader's EncodeValue and its AddCell callers switch types, and FinishRow and RecordCursor need a look for the offsets. Tests should pin down that the spooled rows read back byte-identical, including rows whose cells are out of order and cells whose values are far larger than the buffer's current capacity.